The record editor dialog holds all of the field-binding logic itself. That covers text, number, check, combo and button-group widgets, their connections to the editor, and the list of showers that refresh each widget from the current row. The dialog is big, and other editors that want the same widget-to-column behaviour cannot reuse it without copying it. I want that behaviour moved into a separate, reusable piece that the dialog delegates to. The form's visible behaviour must stay exactly as it is today: the same edit reporting, the same refresh rules and the same combo and button matching.

Right now TRecordEditorForm does two jobs. It lays out the dialog, and it also binds widgets to columns. Each bind method connects a widget's edit signal to a lambda that calls edited(), which runs the setField inside runReportingFailures with the prompter. It then pushes a closure into showers_ so that showFields() can repaint that widget from editor_->rows(). Along with those sits an anonymous-namespace sameValue helper and the nested Choice struct. The binding logic is the part worth sharing, and nothing in it depends on being a QDialog. It needs only the RecordEditor, the Prompter and a QObject to parent the connections.

So I'll move all of it into a FieldBindings class. It is built from the editor and the prompter and parented to the form. It owns bindText, bindNumber, bindCheck, bindCombo, bindButtons, edited and showAll. The form keeps its protected bind* methods as thin forwards, so subclasses that call them don't change. Choice becomes an alias for FieldBindings::Choice, which keeps existing brace-initialised choice lists compiling. One other route would be a base class for the form, but composition keeps the dialog hierarchy alone and lets a non-dialog editor hold the same object.

One name collides. fields_ currently means the QFormLayout. I'll rename the layout to form_ and give fields_ to the FieldBindings pointer. The rename has to reach addLineEdit and addCheckField as well, which both call addRow on it. In the constructor, fields_ is created in the member initialiser list using *editor_. That is only sound because editor_ is declared, and so initialised, before fields_ in the header. I'll keep that order: editor_, prompter_, form_, fields_. firstField_ stays in the form, because focus is a form concern. bindText and bindNumber therefore still set it before they forward. setMaxLength moves into FieldBindings::bindText.

The details of each binding have to carry over exactly. Text fields store a null Value when empty, and they repaint only when the text differs. Number fields parse with trimmed().toDouble. They skip the repaint while the editor is editing and the line is modified, so a half-typed "1e" survives, and they clear the modified flag afterwards. Money fields format with moneyText, and other numbers with db::shortestDecimal. Checks use flagText and isTrue under a QSignalBlocker. Combos fill their items under a blocker and ignore out-of-range indices. They also accept a typed number when editable, and match by sameValue or by equal doubles when typedNumber is set. When a combo has no match it shows index -1, and an editable one shows the shortest decimal text, or empty text for a null value. Button groups are made non-exclusive so that none can be down. Clicking one button checks it and unchecks the others without emitting signals.

edited() on the form stays, because subclasses may call it for custom widgets. It now forwards to fields_->edited, and showFields ends with fields_->showAll(). The header gains the FieldBindings include and drops showers_. The source file includes the header too, and some of its includes, such as those for flags and Money, may become unused and could be checked later.

For tests, the existing form tests should pass unchanged, since they find widgets by object name. FieldBindings is also worth testing directly against a RecordEditor. Typing into a text edit should set the column, and clearing it should set null. A partly typed number should stay put through showAll while editing. A combo whose stored value is not in the list should show no choice. A button group whose value is not in the list should show no button down. A setField that throws should be reported through the prompter and not escape.